The field edit helper declares a colour constant that it never uses. The real colour is written inline, and a Q_UNUSED call only hides the compiler warning. This dead code is misleading clutter, and it should be cleaned up without changing how field edits look.

NewFieldEdit sets the palette's Base colour to QColor(0xEA, 0xEA, 0xEA) directly. The file-scope constant kFieldEditColor holds the same value, 0xEAEAEA, but nothing reads it. The Q_UNUSED(kFieldEditColor) line exists only to quiet the unused-variable warning. A reader could assume the constant controls the colour, but editing it would change nothing.

I could route the colour through the constant, for example by building a QColor from the packed int. Deleting both the constant and the Q_UNUSED line is simpler and keeps the explicit RGB call, so the rendered colour cannot drift. Before deleting, I still need to search the rest of the project for any other use of kFieldEditColor. Its internal linkage makes one unlikely. There is no behaviour to test beyond confirming that field edits still get the same light grey background and that the build is free of warnings.